The receiver simulator handles the comtest handshake and the flash dump, but it cannot accept a download or burn a new image. We want the flash-update path exercised end to end against the simulator. Afterwards, tests need to check how many burns happened and what the flash holds.

Right now ReceiverSim owns the transcript, the comtest and dump statistics, and the Console, and it exposes LineTranscript, Comtest and Dump. The flash lives only in SimOptions, as bytes the dump serves. Nothing keeps the flash as mutable state that a burn could rewrite, and nothing counts downloads. I will give the simulator a ReceiverModel, built from the options, that holds the current flash and the layout being staged. The Console gets that model so the download and info exchanges can place bytes and commit. A separate DownloadStats lives next to comtest_ and dump_, exposed by a Download() accessor, so the CLI can report burns.

Member order matters. model_ has to be declared before console_, because console_ takes a reference to it in the initializer list. Flash() returns a copy taken under the model's mutex, since the sim thread may commit while a test reads it. Tests should pin down that after a burn Flash() holds the new layout, and that the burn count goes up. With the fresh-after-reboot option, the original flash should come back after a restart.